When the framebuffer path is a plain file instead of a device, a resolution switch is always recorded, even when the file is missing or cannot be opened. fbResolution and the framebuffer record then claim a mode that was never applied, and pictures end up drawn for the wrong size. A file that cannot be opened should keep its current mode. Once the file opens again, asking for the new mode should switch it.

Today applyDisplayResolution checks isFramebufferDevice first. For a plain file it calls takeGeometryAsSet(displayMode) without opening anything. Only for a real device does it open the path read-write, fill a copy of framebufferRecord_, and commit the record and fbResolution_ after putVariableInfo succeeds. A missing or unopenable plain file is therefore treated as switched. At start-up this means a 720 x 480 splash mode is taken even though nothing can hold it. I want the open to be the gate for both kinds of path. If framebuffer_.open returns a negative descriptor, nothing changes. If it opens, a plain file takes the geometry as set, a device goes through the existing put path, and both close the descriptor. I could instead add a separate existence check for plain files, but that misses files that exist yet refuse to open. It also duplicates what the open already tells us.

Tests need updating. The plain-file case now opens once, and openDescriptors must return to zero. A new test should cover both an open refused by the fake and a removed file. It should check that the record and fbResolution keep the splash mode while requestedMode follows the request, that the open creates no file, and that the switch happens once the file is rewritten. A start-up test should show a missing file staying at 1280 x 720.